The SuperIo and HardwareMonitor devices each carry their own copy of the non-byte port access check and its violation message. The copies have to be kept in sync by hand and can drift apart. I want the check and the message to live in one shared place, so every byte-only chip rejects and reports bad-width accesses the same way. The existing message texts must stay exactly as they are.

Today `SuperIo::ioRead` and `ioWrite` test `width != 8`. On a mismatch they build a violation string by hand and drop the access: a read returns `WidthMask(width)` and a write returns early. `HardwareMonitor` does the same thing and differs only in the reason text ("byte accesses only" instead of "the chip decodes byte accesses only"). The fix is to move the check into `Device` as `byteRead` and `byteWrite`. Each takes the reason, records the violation and returns whether the access was 8 bits wide. The caller still decides what to do with a dropped access, because a read still has to return the mask.

The message format has to stay byte-for-byte the same: "<width>-bit read of port <port> (<reason>)" and "<width>-bit write of <value> to port <port> (<reason>)". Otherwise any test that checks violation text will break. The helpers need a declaration and comment in the `Device` header. Tests should check that a 16-bit read of a SuperIo port returns the mask and logs the same string as before, and that a 16-bit write changes no state and logs the write message with the value.